The watch window builds a row for every element of every array on each stop. A program that declares a huge array can produce millions of rows, or more than memory could ever hold. Only arrays the user has opened should get element rows, and only as many as their memory space can hold.

Today, when the debug map builds watch rows, AddArrayChildren emits one row for every element in dimensions[0] of every array, whether or not anyone looks at it. A declared size like two billion one-byte elements therefore floods the rows. I want the caller to pass in which arrays are open and how large each memory space is, and the map to use them. The set of open arrays has to survive from stop to stop, and row numbers change between stops, so I key each array by name plus a global/local prefix. A local of the same name in another function then counts as open, which is acceptable. A global of the same name does not. The cap is the space size divided by the element size, with the size floored at one. An empty size list means no bound.

For ARM the space is a base register, so the bound is the largest space, and the same fallback covers a space index past the end of the list. RefreshVariables must compute the sizes before the call and pass in the window's open set. The existing tests then need the arrays they expect opened. A new test should check that closed arrays get no element rows, that a huge one-byte array in xdata stops at the xdata size, that a two-byte-element array in a 0x80 data space gets 0x80/2 elements, and that "G:w" does not open the local w.